A few things about patch fill are wrong today. Undoing a fill leaves the window marked as modified, even when that brings back exactly the picture that was opened or last saved. The modified mark should follow the history: on at any state that differs from the saved picture, off at the saved one. Mask marks alone never count, because they are not saved with the picture. A fill must change only the pixels the mask marks, and rebuilt pixels must keep their alpha. Keys or strokes that arrive just as a fill starts must not edit the picture or the history.

The fill tests pin the old behaviour. fillIsOneUndoStep asserts that the window is still modified after undoing a fill, and its comment says undoing a fill does not make the picture unmodified. I want the opposite: after undo the window is unmodified, and after redo it is modified again. The modified flag is probably set when a fill lands and cleared on save, and nothing ties it to the position in the undo stack.

QUndoStack's clean index looks like the obvious fix, but it does not fit. Mask marks sit on the same stack as fills. If I marked the stack clean on save, pushing a mark right after saving would count as a change, and marks are never saved. So I need to track whether the picture content at the current history position matches the saved picture, treating mark commands as neutral. One edge case needs care. If I undo past the saved state and then push a new command, the saved state leaves the history. From then on nothing should read as unmodified, even after undoing that new command. modifiedMarkFollowsTheHistory covers the whole sequence: mark, fill, write with writePicture, undo and redo around the saved point, a mark after saving, and finally undoing the fill and marking anew.

For the pixels, fillChangesOnlyMarkedPixels builds an ARGB32 picture with alpha varying all over it and lasso-marks a triangle. That leaves pixels inside the mask's bounding rectangle unmarked. The test checks that every unmarked pixel comes back bit for bit. Marked pixels must keep their alpha, and at least one of them must actually change. Undo must restore the picture exactly and redo must give back the filled one. This matters because writing back the whole mask rectangle, or flattening alpha, would pass the older rectangle-based checks. The CLI tests get a matching case with a translucent picture and a triangular mask, so both paths should apply the result per marked pixel and carry the original alpha over.

The input problem is a window of time. patchfill() starts the worker, but the progress dialog opens later, and until then the main window still handles queued events. A Delete, a Ctrl+Z or a lasso stroke on the canvas could then change the mask or the history under a running fill. The input has to be dropped from the moment the fill starts, not just once the dialog is modal. After the fill ends, the window must be enabled and take input again.

The test for this needs care. QTest's mouse helpers run the event loop, which would open the dialog and hide the bug. So I send press, move and release straight to window->view with sendEvent, which is why the test includes mainview.h, and I use std::tuple for the event table. slowRun with the probe holds the engine until release is set. Before release, the stack's count and index must not change. Afterwards there must be exactly one new step and the mask bounds must be empty.

Finally, the test checks that Ctrl+Z undoes the fill once the window has the keyboard again. Without a window manager, the test calls QApplication::setActiveWindow itself. If the input blocking were left in place after the fill, this last step would catch it.